The C++ sources are formatted two different ways. Older files put a space before the parenthesis of every call and declaration (`offer (item)`, `JUCE_DECLARE_NON_COPYABLE (VstModule)`), a space after `!`, and a space before brace initialisers. Newer files do none of this. The mix makes diffs noisy, slows review, and means the project's formatter check can't be trusted. Everything, starting with the model mailbox header, should be in the project's formatter style. Behaviour must stay exactly the same. This is a whitespace and layout change only, with nothing to re-review semantically.

ModelMailbox works and has no bug. The builder offers an item through an exchange on `pending`, freeing any earlier untaken offer. `collect` frees whatever the audio thread parked in the two `retired` slots. `take` only hands out the pending item while some retired slot is empty. `retire` uses a compare-exchange into the first empty slot. The only problem is how the file looks: every call, declaration and deleted special member has a space before its opening parenthesis, and the member initialisers are written `pending { nullptr }` and `retired {}`. Other files are already moving to the formatter's style. This header should match them.

My plan is to run the project's formatter over the file rather than hand-edit selected spots. That way the result is exactly what the formatter would produce and stays stable on the next run. The catch is that I have to check every token in the result. The memory orders must stay the same: acq_rel on the exchanges in `offer` and `take`, acquire in `collect`, `clear`, the loads and `hasOffer`, and release/relaxed on the compare-exchange. The `noexcept` markers, the deleted copy operations, and the comments must be untouched. The comments describe the threading contract, and rewrapping them would only add churn.

Other sources need the same pass for the style to mean anything. That includes the test host headers, the XML reader helpers, the audio writer helper, the filter factory switch and the host test fixture. In those files the formatter will also split one-line `case` bodies and one-line inline functions onto separate lines, turn `! x` into `!x`, and rewrap long brace-initialised members. Macro invocations like `JUCE_DECLARE_NON_COPYABLE` will lose their space too. I still need to check that the formatter configuration is committed, so CI and editors agree.

There is no new behaviour to test. The existing mailbox and host tests should pass unchanged, since the compiled code is the same. The useful guard is a formatter check in CI that fails on any file that would still be reformatted, so the two styles can't drift apart again.